FastReport templates that use tick boxes, overlay bands (a watermark or a stamp printed on every page), or pages of endless height are not fully carried through today. The check boxes, the overlays, and the page's "endless height" setting get lost or misread. These templates should load, copy and save again with those parts intact, so that forms and till-roll reports come out as their author designed them.

This file maps model kinds to FastReport class names through objectClassName and bandClassName. It also holds the hand-written copy constructors of Band and ReportPage, which list every field by name. The model now gains a CheckBox object kind, an Overlay band kind, a printOnTop flag on Band and an endlessHeight flag on ReportPage. Without further work, the switches would return an empty name for the new kinds, so a check box or overlay would be written with no class. The copy constructors would also quietly drop the two flags and reset them to their defaults whenever a band or page is copied. So I add "TfrxCheckBoxView" and "TfrxOverlay" to the switches, and copy printOnTop and endlessHeight in member order next to their neighbours. Defaulting the copy constructors is not an option, because they clone objects.

The reader and writer handle the new attributes on their own side. The reverse lookup from class name to kind probably walks up to kLastObjectKind and kLastBandKind, which both now point at the new last entries. That is worth a check. Tests should pin down three things: an fr3 holding a TfrxCheckBoxView and a TfrxOverlay with PrintOnTop survives a read/write round trip; EndlessHeight survives too; and copying a page keeps both flags.